Photos taken upright on a phone are stored on their side with an Exif orientation tag, and some are stored in a colour space other than sRGB, such as Adobe RGB. The image view should show such a picture upright and converted to sRGB, and should name the colour space when it is not sRGB. The histograms must still be counted from the picture exactly as stored. A picture reopened from the in-memory cache should look and be labelled the same as on its first open. A pasted picture should show no colour space name.

The cache entry today holds the bitmap, its raw histogram record, and the reduced preview the window showed. PushOwned stores the preview beside the image, and Pop hands it back through an optional pointer, so a revisit does not have to make the preview again. Once the preview is made turned and converted, though, the cache no longer holds enough to redo that on a hit. It has no record of the orientation or the colour space name, so a cached revisit would lose the "size 320x480" report and the space label. The bitmap itself has to stay as stored, because the engine counts it, and HSV and L*a*b* sampling starts at the stored top-left pixel.

The fix is to keep the display form in each entry next to the preview it was made in. I add a form parameter to PushOwned with a default, pass it through Insert, and return it from Pop through a second optional pointer that defaults to null. Existing callers keep compiling unchanged. Plain Push has no form, so it inserts a default form: upright, with the stored values. That matches a pasted picture. Keeping the form with the entry is better than reading the Exif again on a hit, because the cache is meant to avoid touching the file again. The form is cheap to copy, and I do not add its size to the entry's byte count.

Apart from this file, the prepared-image struct needs to carry the form, and the opener needs to push it and pop it. A test should open an orientation-6 Adobe RGB JPEG and check that the shown size is turned. It should check that the space is named, that the counts equal those of the plain file, and that the same holds after a cache hit. It should also check that a paste clears the space name.